The exam command that starts the next exam's database from the current one does nothing. Today it always fails with a "not built yet" error. It should create the new file and carry over the settings tables and the mark sheet, which becomes the new score table. To do that, the database layer needs a way to copy a table from one open database into another. The copy has to keep the declared column types, keep every value exactly as stored, and keep the rows in order. It must also refuse to overwrite a table that already exists in the target.

The database layer can already copy within one file: selectInto makes a new table from a select and fails with 3010 when the target exists. Nothing in it reaches across two open connections, so createNextDatabase in the exam code has no way to fill a freshly created file. I will add copyTableTo. It reads columns(table) from the source, which should also be where a missing table fails with 3078. That still needs a check. It then throws TableExists when the target table is already there, and creates the target table with each column's declared type, or a bare name when the type is empty.

I will not use selectInto or attach the other file. Instead, copyTableTo steps a Statement over the source in rowid order and binds each value by its stored type: null, int64, double, UTF-8 text or blob. That keeps SQLite's per-value storage class, so a text "01" never turns into 1, and it works with any two Database objects. The create and all the inserts run inside one Transaction on the target, so a failure leaves no half-filled table there. The method returns the number of rows copied.

createNextDatabase will call copyTableTo for each settings table that exists, then for the mark sheet as xscj. If a copy fails, it removes the file it created. Tests should pin down four things. Type affinity and blobs must survive the copy. Row order must follow rowid. Copying to an existing target table must raise 3010 and leave that table unchanged. Copying from a missing source table must raise 3078.